The inspector and plots panels each build the same scrolling body by hand: a frameless, unfocusable scroll area with horizontal scrolling off, inside a zero-margin vertical layout. The copies can drift apart. Both panels should get their scrolling body from one shared place so they look and behave alike, and any future panel can do the same.

Today InspectorPanel's constructor makes a QScrollArea on itself, sets it widget-resizable with no frame, no focus, and the horizontal scrollbar always off. It then puts it in a zero-margin QVBoxLayout and hands it an inner QWidget that carries the grid. PlotsPanel repeats those lines word for word. I am moving that setup into a shared ScrollingBody helper from ui/panel_body.h. It takes the panel and returns the inner widget, ready for the caller to give it its own layout. The inspector seems to still need the QScrollArea itself, since it keeps including QScrollBar and uses the area later. So the helper takes an optional out-pointer that hands the area back, and the plots panel calls it without one. A base class for panels would be heavier than a single free function for this.

With the helper in place the inspector no longer needs QVBoxLayout. That include goes, but QScrollArea stays. In the plots file the QScrollArea include goes instead. Both panels should come out the same as before: frameless, no focus stop, only vertical scrolling, content filling the width. A test should check those properties on each panel's scroll area. It should also check that the inner widget is the one set as the area's widget.